A replay of a game played right after an earlier one in the same session can go a different way from what was played. The lives, growth still owed, playing flag, level panel and dialog cover left by the game before are not kept or restored. Replays should rebuild them so that they match.

Today the replay runner sets up the game by hand before calling NewGame. It seeds the generator and calls Next once per recorded draw, then sets the timer interval, the speed position and the quick-turn preference, and points the game at the level folder. Whatever else the previous game left in Game (lives, growCount, playing, levelPanelShown, coveredByDialog) is not recorded. If NewGame or the first steps read any of these, the replayed game starts from defaults and not from what the player had, and the fingerprints drift. Moving this setup into a Game::SetUpFrom that takes the same GameStart the recorder gets means recording and replaying share one description. It also avoids keeping a second hand-written copy here in step with Game.

GameStart then needs the five carried fields. ReplayRecorder copies them into the Replay, and the text format writes and reads them on a "carried" line. Parsing bounds lives by MaxLives, growth by LevelLength and the flags by 0..1, and SetUpFrom clamps lives and growth again. Older files without the line will no longer load. A test should record two games in a row and check that replaying the second reproduces the fingerprint trace step for step.